Some source lines, both in this file and in its neighbours, run past the project's line-length limit. One example is the kernel-copy fallback condition in copy_file; one-line function bodies such as absolute_path are another. They should be wrapped to fit the limit without changing behaviour. That keeps the sources consistent and keeps formatter checks and reviews free of noise.

In copy_file, the branch that gives up on kernel copying when errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP sits on one long line. absolute_path is written as a single-line function that only forwards to absolute_folder, and it is nearly as long. The neighbouring sources have the same problem: TextPair constants, small helpers like join, run_succeeded and absolute_or_same, and the put_configs signature and call. The limit looks to be about 100 columns, judging by where the lines break. I want to confirm that against the project's formatter config rather than guess.

This is layout only. The condition stays a parenthesised OR chain guarded by kernel_copy and just breaks after the &&. One-line bodies become normal braced blocks. I'm not renaming, reordering or refactoring anything, because mixing real changes into a reformat makes review harder. No new test is needed. The existing copy and path tests, plus a clean formatter check, are what should confirm nothing changed.